Pictures shown in a picture control lose their white: white pixels come out in the button-face colour, as if they were transparent. A picture control should draw its image opaquely, so that white stays white. Callers that do ask for a transparent colour should still get the face colour there.

DrawPicture takes a `transparent` colour as a plain 32-bit value. It paints pixels matching that colour in the face colour from `Bgra(GetSysColor(COLOR_BTNFACE))`. The picture control's paint handler passes 0xFFFFFFFFu, apparently meaning "nothing is transparent". But that value is probably exactly what an opaque white pixel packs to in this image format. So the sentinel matches white, and every white pixel of the picture is swapped for the face colour.

I could pick a different magic value, but any 32-bit value can in principle be a real pixel. Making the parameter a `std::optional<std::uint32_t>` states "no transparent colour" directly, and the paint handler passes `std::nullopt`. I'll add a comment there saying a picture is opaque.

Other callers of DrawPicture, if any pass an actual colour, still need a look. A plain `uint32_t` converts implicitly to the optional, so they should keep compiling unchanged. The comparison inside the loop needs checking so that an empty optional never matches. The `==` between an optional and a value already returns false when the optional is empty.

A test should pin down two things. An image with white pixels, drawn with no transparent colour, keeps those pixels white. An image drawn with a given transparent colour still shows the face colour at exactly those pixels.